When a DICOM file is unloaded or reloaded, its data set is emptied while the header view may still point at those elements. The dump view then refers to elements that no longer exist. Views must release the elements before the data set is emptied.

Right now both CDicomFileBase::Unload and CDicomFileBase::Load call dataset_.RemoveAll() directly. Any attached view keeps whatever it was given. The header view is moving away from receiving a copied deque of CHeaderRow. It will hold a std::unique_ptr<const CHeaderDumpRows>, which probably reads rows lazily from the file's elements. That means emptying the data set while a view still holds those rows leaves the view pointing at freed elements. So the order has to be: clear the views first, then empty the data set.

I will route both paths through one private helper, declared in the header. It calls ClearViews(false) and then RemoveAll, so the ordering cannot drift between Unload and Load. I still need to check what the false argument to ClearViews means and whether clearing on every Load is acceptable.

Other work follows from this. The header window interface, the Qt CHeaderView, and the test fake all take the rows object now. A test should check that after Unload or Load the view has been cleared before the elements go away.